The automatic scan for .dbx files can run for a long time on big drives, and the wait window shows nothing and cannot be stopped. Users should see the search move through folders and be able to stop it, still getting the files already found.

Right now TDbxFiles is default-constructed and SearchFolder walks folders recursively with no outside contact. sbAutoScanClick holds a const TLongOperation and shows the search's result list only once the search returns. So the user cannot cancel, and a stop would have no partial result to show. I plan to let TDbxFiles take an optional corvane::TProgress pointer, defaulting to null so other callers stay as they are. SearchFolder will call corvane::CheckPoint on each folder entered, passing stage kSearchStage, the number of files found so far as Done, and Total 0, because the number of folders is not known in advance. The stop comes out as ECancelled, and fileList_ keeps whatever was gathered before it.

That means the form has to build a cancellable TLongOperation, pass it in, catch ECancelled, and list files.FileList() rather than the returned reference. A test should check that each folder entered is reported once, four times for a root with three subfolders. It should also stop at each report in turn and check that the partial list is a prefix of the full result in the same order, empty when stopped at the root, and shorter than the whole.